The main window has no way to show a hint for the control under the mouse. Delphi-style applications show the hint of the hovered control in the status bar and change it only when the mouse moves onto a control with a different hint. We have no equivalent yet. A long window capture also needs to let waiting messages through so the window keeps painting and responding. Today the only option is the blocking message loop. Both are needed so the main window can show status-bar hints and stay responsive while it captures.

Right now RunMessageLoop is one GetMessageA loop. It routes each message through IsDialogMessageA when a dialog window is given, and otherwise translates the message and dispatches it inside Guarded. Code outside the loop has nowhere to observe mouse movement across all windows. Nothing can pump pending messages without entering the blocking loop either. The capture code in TBody::CaptureEntry wants to call a non-blocking pump both before it reads and from the ProcessMessages callback of its request.

I'll pull the per-message work into a shared Dispatch helper so both loops behave the same. The blocking loop keeps GetMessageA. The new ProcessMessages drains the queue with PeekMessageA and PM_REMOVE. If it removes a WM_QUIT, it reposts it with PostQuitMessage and returns, so the outer loop still ends with the right exit code. After each dispatch, hint tracking runs on WM_MOUSEMOVE only. A hint lookup function maps msg.hwnd to a string. The handler fires only when that string differs from the stored current hint, so repeated moves over one control don't spam the status bar. The handler call also goes through Guarded so an exception surfaces the same way as elsewhere. I'm keeping the state in a function-local static rather than globals. Setting the handlers clears the current hint.

Hint tracking also has to run when IsDialogMessageA consumes the message, which is why it sits outside that branch. Tests should check three things. The handler fires once per change of hint, not on every move, including when the hint changes back to an empty string. Non-mouse messages never trigger it. A queued quit survives ProcessMessages with its wParam intact.